In the as09 syntax with the optimiser switched off by a noopt line, an indexed operand written as 0,r is assembled with the zero-offset postbyte form. Plain as09 writes it with a 5-bit zero offset instead. It should do the same here so that the output matches byte for byte.

Today encode_constant_offset emits postbyte + FORM_ZERO whenever the offset has no forced size and its value is zero. That is the shortest encoding and is correct in most syntaxes. The catch is that as09 only picks it when its optimiser is on. With noopt in effect, as09 keeps the 5-bit offset form with a zero offset, and our output diverges from it. The new optimiser header already provides as09_unoptimised(), which is true only in the as09 syntax with the optimiser off. The fix is to add that predicate to the zero check, so the value-zero case falls through to the constant-offset encoding that follows. I would rather use the predicate than test the syntax and the optimiser flag separately, because the address encoder uses the same predicate for its direct-page case. Other syntaxes, and as09 with the optimiser on, keep the zero form.

Tests should cover three cases of 0,x: as09 after noopt, as09 in its default optimising state, and a non-as09 syntax. Only the noopt case should change its bytes. I should also confirm that a forced-size zero offset behaves the same in all three cases, since the change only touches the unsized path. I also need to check what the following branch emits for a zero value and an indirect operand like [0,x]. The 5-bit form may not allow indirect, so I should look at whether that path picks a larger offset there.